When alignment fails, its main program only finds out from an integer result, then guesses the reason from the last console line and does not put it in the status file. The actual failure reason should appear in the status file, the same way the calibration program reports its failures.

Right now main calls align4c and gets an int back. Anything other than 1 counts as refused or failed. It then calls failRun with whatever lastRunLine() returns and false as the second argument, which, going by the task, means the status file gets no proper failure line. That ties main to console scraping. The reason is just the last line printed, not something align4c returned. The calibration main is moving to a RunOutcome from create4c and diagnose4c is being converted the same way, so align4c should follow. Once it returns a RunOutcome, main can pass outcome.reason to failRun with true. The status and signal handling now live in run_signals.h and status_file.h, so this main needs those includes.

align4c itself has to return RunOutcome instead of printing and returning 0, probably through runFailure as diagnose4c does. The test helper runAlign has to copy main's reporting. It prints the reason, writes "Alignment failed: " plus the reason to the status file, and sets result to 0 on failure and 1 otherwise. Tests should pin down that the console output and the status-file failure text carry that reason, and that a successful run still reports completion.